The help text does not say what happens when --help or --version is mixed with an unknown option. Today "--help -x" prints help, while "-x --help" is a usage error, and users cannot tell why. The help should state the order rule plainly, and the code comment should explain why the rule matches GNU tools.

The code already resolves arguments with "the first option decides". The comment above enum class request says so, and the behaviour follows from that: whichever of help, version, unrecognized or given_an_argument comes first wins. The user-facing help, though, only says that options may be abbreviated, take no argument, and touch no file, that arguments not beginning with '-' and a lone '-' are ignored, and that "--" ends the options. It never mentions order. Someone who types "-x --help" and gets a usage error could reasonably expect help, because the help text says nothing against it. So the gap is in documentation, not behaviour.

I am keeping the behaviour and documenting it, not changing the parser to let --help win anywhere. GNU tools act on each option as they read it, so an unknown option seen first aborts before --help is reached, and this program claims to read arguments the way GNU tools do. I will add one sentence to the help text with both orderings as the example, and extend the comment to give the GNU reason. A test should check that "--help -x" prints help with status 0 and that "-x --help" is a usage error. Any test that compares the exact --help output needs its expected text updated.